Closing the search, replace, full-text and batch-query windows should only run their own cleanup, not the dialog's reject path as well. Escape in the batch-query window should stop the batch like "Abbrechen". The listing's hit count should appear at the first pause, not 20 ms later.

Each of these windows overrides closeEvent with its own cleanup (the search, replace and full-text windows clear their running flag and their back-pointer in data_, the batch window sets closed_ and calls Finish), then hands off to QDialog::closeEvent. As far as I know, Qt's QDialog::closeEvent calls reject() on a visible dialog. TFormFTS overrides reject to run BtFTSCancelClick, so a close also runs a cancel, and TFrmRepl has its own reject too. For the batch dialog I want reject to call close(), so Escape finishes the batch. With the QDialog base, close would call reject, reject would call close again, and the two would loop. Calling QWidget::closeEvent in all four skips that reject step but still accepts the event. The trade-off is that close no longer sets the Rejected result, which I should confirm nothing reads.

In RunOk, the elapsed timer is started before the listing begins. So a pause in the first 20 ms, including the first hit, leaves the label and event loop untouched. I leave the timer unstarted and treat an invalid timer as "due," so the first pause always repaints and the timer starts there. A test should check that the label updates on the first callback, and that Escape and window close each stop the batch exactly once.